A large tree list kept open uses far more memory than it should. Each cell reference costs two full-size integers. A chunk that is kept after reading also holds a text buffer sized to the largest chunk read so far. Callers that need only a line's action mark and any fault must read the whole tree to get them. Memory use for big lists should shrink, and the mark should be cheap to get.

Today ListChunk::Span stores begin and size as qsizetype, so each cell of a kept chunk costs sixteen bytes on a 64-bit build. A large list kept open holds one Span for every cell. A chunk's text is only a few MB plus one line, so far below 4 G characters, and two quint32 values are enough. I narrow them, cast in addCell when pushing, and widen back to qsizetype in cell() before slicing. The other source of waste is reuse: the chunk read into grows to the largest chunk and is read into again. Anything kept by copying it carries that capacity. So I add keptCopy(), which builds a fresh QString from constData() and size(), so its buffer is only as big as its text, and copies the cells and lines. Whether callers that keep chunks should now call it still needs a look.

Second, treeOf mixes the mark and fault logic into its value loop. I pull the too-many-cells check and the markColumn parsing into markOf, which treeOf calls first. One subtle point is the fault order. The cell-count fault must still win over an unknown-mark fault, so markOf sets it first and only fills the mark fault if the fault is still empty. Tests should pin down that order, the mark returned by markOf matching the mark from treeOf, and keptCopy giving cells identical to the source chunk.